The test checking that a device which could not be opened yields no finished scan runs the carving consumer through a shared helper. That helper does not reflect the real situation, where the consumer works over an empty ring and its messages are served as they arrive. I want the test to drive the consumer that way, end it reliably with a bounded wait, and then check that no save is offered and no end stage runs.

Right now the test calls Run(kScanInputDone, 0, kScanInputDone) after the read loop reports that the device could not be opened. That helper probably feeds input and drives the consumer in its own fixed way. It does not show what happens when the consumer faces an empty ring while the window receives its sent messages. I plan to set it up by hand. I install the carving consumer, shorten the finishing pause with SetScanFinishingPauseMs(1), point the main window at a CountingWindow, reset g_heard, and allocate the block ring. Then DiskFileScanHandThread runs on its own thread while the main thread calls PumpSentMessages until the consumer signals that it is over.

I cap the wait at 20 seconds. If the consumer never ends, I detach it and fail the test, so the run reports an error instead of hanging. Afterwards I clear mainWindow and reset the hooks with SetCarvingHooks(CarvingHooks()) so later tests start clean. The checks themselves stay as they are: saves 0, boxes 1 with no save offered, endStages 0.